The status bar's forwarding pane (8003) starts with a hard-coded "forwarding off" string. The link code needs to set that pane to the same wording and to its other forwarding states. Tests also need to compare the pane against one shared text. Keeping two copies of the string lets them drift apart.

Today frmMain::buildStatusBar fills pane 8003 with a literal "转发话单关闭". The link side, CommandSink and related code, writes the link-state and port panes using constants from LinkText. Those constants live in the link texts header, next to LinkNotEstablished and SerialPortUnavailable. The forwarding pane is about to get more states: serial prefix, serial unavailable, network prefix, and messages for peer lines that are dropped. Those states belong in the same header. The initial "off" text should come from there too, so that a reset to "off" and the startup text are always identical.

So I include link/LinkTexts.h and use LinkText::ForwardingOff for 8003. I leave the other panes' literals alone. The test should check that the Pane::Forwarding text equals LinkText::ForwardingOff after start. It should also check that the forwarding line settings are stored as "2400,N,8,1". Whether that value is written at start still needs a look in the forwarding setup code.